When the scanned disk is unplugged while a recovery or a save of the scan result is in progress, most of the dialogs that may be open do not hear about it. This covers the folder choice, the system's save dialog for a single file, the recovery's progress window, and the save-result file dialog. They stay up as if nothing happened, and the writer keeps reading from a device that is gone.

Each of these dialogs should end properly when the disk goes away. Choice dialogs should close as cancelled. Running work should stop: a recovery asks whether to cancel, and a save stops.

Separately, the result page's own Recover command leaves the browser list loading rows and pictures beside the writer. The list should pause while files are written and load again afterwards.

Right now RecoveryGraphWnd keeps an openDialog_ slot, which is the handle that gets told about a lost device. Only SaveScanResultTo fills it, and it does so by hand: it sets openDialog_ to the SaveRestoreScanResult window and clears it afterwards. OnRecovery calls RunSingleFileExport or RunExportDialogs with nothing but the owner HWND. So the folder choice, the single-file save dialog and ExportProgress never get registered. The QFileDialog in DoSaveScanResult is not registered either. When CMD_DEVICE_LOST arrives, it has nowhere to go for those windows.

The export functions live in another file and know nothing about the page. I'll pass them a small ExportFlowHost. It carries a pointer to the openDialog_ slot and a flag saying whether to pause list loading. I'll default it so that other callers keep compiling. Around each modal I'll use an OpenDialogSlot scope object, which sets the slot and resets it on exit, in place of paired assignments that are easy to forget on early returns. I'll switch SaveScanResultTo to it too.

A QFileDialog has no HWND of its own. For those I'll parent a DeviceLostWatch to the dialog, so the dialog owns it, and register the watch's handle. Its job is to close the dialog as rejected. I'll capture the exec result inside the scope so the slot is cleared before any follow-up prompts.

For the pause, I set the flag only when the browser exists and RecoveryGraph::Instance().GetPausedBySession() is 0. That means the page's recover command didn't already pause a scan. Inside RunExportDialogs I'll pause only if the list's DataCache isn't already paused, and unpause only what I paused. A pause a running scan set stays on. The single-file path gets no pause.

A test should drive the real main window offscreen and unplug the scanned disk at four points: the folder choice, a running recovery, the save choice, and a running save. For each, it checks that the dialog closes as cancelled or stops its worker. It should also check that the list doesn't load during the recovery and resumes after it. The workers need holding at start until cancel is requested, so the loss lands while they're running.